Several test files each carry their own way of forking a child, waiting for it and turning its status into one number. The copies differ: the code for a hung child varies between them, and one test asserts on fork failure while others return -2. The fork-and-wait logic should live in one place so every test reports hangs and fork failures the same way.

In the Body test that loops over announced lengths, the test forks by hand, asserts the pid is non-negative, has the child `_exit` with the result of `bytes_past_the_announced_length`, and waits with `wait_for_child`. It asserts the status has a value, then folds WIFEXITED/WTERMSIG into one number inline. The shared testing header already has `wait_for_child`, so it is the natural home for a common `exit_code` helper and an `in_child` template. That template returns -1 when the child does not end (it is killed) and -2 when fork fails. The other copies are then replaced with that shared helper: the release-thread tests, a file whose local `in_child` returned -3 for a hang, and one that ran its own 20 s WNOHANG loop.

Here I pass a lambda that captures `announced` into `testing::in_child` and expect 0. A hang or a failed fork no longer stops the loop with an ASSERT. It becomes a failed expectation with a value, so the message has to list -1 and -2 next to the existing codes 139, 10, 11 and 12. SCOPED_TRACE still names the announced length that failed. For each of the three lengths, the test should still pin down that the child exits 0.